On PostgreSQL, a grid that is ordered by a stored time column (a wall-clock time with no zone) loses rows or repeats them between batches when the client's time zone differs from the server's. It also goes wrong when the rows fall in an hour that the client's clock skips. Paging has to read every row exactly once, in both directions, whatever zone the client runs in.

Right now bindValue hands a QDateTime straight to Qt's driver as a bound parameter. On PostgreSQL, the driver sends that instant in UTC, and the server converts it back into a time in its own zone. A timestamp without zone then gets compared against a different wall-clock time. The resume key has the same weakness. selectList returns "*", so the last row's time is read back as a QDateTime in the client's zone. That value can be shifted, and in a skipped DST hour it cannot be held at all. Rewriting the parameter's zone would not cover the second case.

So on PostgreSQL I will also select each order column as CAST(... AS TEXT) under keyField(i), and resume from that text. For QDateTime parameters I will bind the storedTimeText of the value instead of the value itself. Other callers that compare times, such as the timeline's wallClock expectations, probably need the same wall-clock reading. That still needs a look. A test should insert minute-spaced rows across 2026-03-29 01:00–04:00. It should then read them in ALERTTIME order, ascending and descending, under the Shanghai, Berlin and New York zones, with small batches, expecting each code once in order.